The network game tests only cover two plain players joining a host, so the newer join options go unexercised end to end. A watcher should be able to join before the players, follow the whole game from the lobby on, and end with the same result and state lines as the players. Players who join with names, including names with blanks, must get the same game as unnamed ones.

Today the fixture's Join helper starts a player with only the join address, the code and a wait of 30 seconds, so a test cannot pass --watch or --name to the joining process. I give Join an optional string of extra options, empty by default, and append it to the command line. That keeps every existing call working unchanged, and I avoid adding a second helper for watchers. The caller supplies the leading space, for example " --watch --name Wendy".

With that, a new test starts the host with 9, and the watcher joins first so that it sees the lobby before any player sits. It then joins two named players, one with a quoted name that contains blanks, 'Bob van Berg', to check that the name survives the shell and the wire. The test waits for every process to finish and uses ExpectAgreement to pin down that the host, both players and the watcher print the same final two lines. Like the existing whole-game test, it also checks that the host's output names a winner seat.